When a stage's tileset or backdrop is a Windows bitmap whose header declares huge dimensions, such as a tiny file claiming 60000 x 60000 pixels, the editor does not refuse it as too large. It treats it as an undecodable picture, or worse, starts trying to read it. Such files should be refused by name, with a message that gives the declared size and the allowed size. The open stage should stay as it was.

DecodePicture currently seeks to the start and tries the device first as "BMP", then lets Qt guess the format by content. The size check against maxSize relies on what Qt's reader reports. For the most absurd bitmap headers, Qt reports no size at all. So the picture falls through as undecodable, and the user gets the wrong complaint instead of TooLargeError with the real dimensions. I can't fix this by asking QImageReader harder, because it has already given up. So before the format loop, I'll peek at the first 26 bytes myself. If they start with "BM", I read the width and height out of the header. Peeking leaves the device position alone, and the loop seeks to 0 again anyway. If the declared size is valid and doesn't Fit maxSize, I return TooLargeError at once.

Some header details matter. When the info header size at offset 14 is 12, it is the old core header, with unsigned 16-bit sides at offsets 18 and 20. Otherwise the sides are signed 32-bit at 18 and 22. A negative height just means top-down storage, so I take the absolute value. I do that in qint64 so INT_MIN doesn't overflow, then clamp to INT_MAX. A short or non-"BM" header yields an invalid QSize and the normal path runs unchanged. The test writes a 200-byte bitmap declaring 60000 x 60000 and expects the refusal to name "60000 x 60000 pixels", with the open stage and grid untouched.